The sticker panel lets callers point its catalogue at any folder, but the catalogue should always come from the resources' Stickers folder. The extra override is an unneeded second path that can drift from the shipped stickers. Remove it so the panel has one source.

Today the panel keeps an m_stickersFolder string that setStickersFolder fills. When the panel is first shown, setUpPanel reads the catalogue from that string, or from Resources::stickersFolder() if the string is empty. The showEvent comment says the same thing: the session and the folder both arrive after construction. I want Resources::stickersFolder() to be the only source. So I drop the setter and the member, have setUpPanel read from the resources folder directly, and fold the header comment into setSession's comment. I keep the lazy setup in showEvent, because the session still arrives late. Its comment then only needs to mention the session.

Any caller of setStickersFolder will stop compiling. I still need to search the project for uses, probably tests or previews that point at a fixture folder, and move them to whatever the resources provide. A test should check that a freshly shown panel fills its catalogue from the resources' Stickers folder.